Every scroll bar, and the form window itself, has to be handed a reference to the form's accessibility library just so that it can annotate itself. That threads an object through constructors where it adds nothing. The scroll bar's window procedure and wheel handling also each read their owning object on their own and guard against its absence. The wanted result is controls that build without that plumbing and one clear way to reach a bar's owning object.

Today FormWindow owns an AccessibilityLibrary member and passes it to each ScrollBarControl. The bar passes it on to its AccessibleSlot, which loads the accessibility functions on first use. Those functions are the same for the whole process, so I'm replacing the library object with a free accessibilityFunctions() that loads them once into a function-local static. That drops the reference from AccessibleSlot, AnnotatedAccessible and the ScrollBarControl constructor. The FormWindow member and header include go as well. The only behaviour change in the library is that loading now happens once per process instead of once per form.

For the window procedure, windowProc and wheelAt each fetch GWLP_USERDATA and each check for null. I'm adding a private static of(HWND) that returns the bar by reference. The null check can go because the user data is set before windowProc is installed and cleared only after it is removed. That order still needs a check in the constructor and destructor. wheelAt already confirms the window procedure is ours before it asks. A test should create a bar, send it wheel messages and destroy it without a crash, and it should check that the accessible name still comes through.